When one clerk's process holds the database file's write lock, another clerk's command just sits there. It can wait up to the busy timeout with nothing on screen to say why. Then it either goes on or says the wait ran out. The clerk cannot tell a hang from a wait for a colleague. I want a clerk who waits longer than a moment to be told, while he waits, that another operator holds the database. The note should show how many seconds he has waited so far, and it should go away when the wait ends.

Today the SQLite backend relies on a plain busy timeout. SQLite sleeps inside the statement and the user interface hears nothing until the statement returns or fails. The locked-file tests only cover the end states: a command whose wait ran out says so in words and leaves the file unchanged, and the bill list is read again without waiting. Nothing covers the wait itself. The wait happens deep inside sqlite3_step, so the only place that knows it is waiting is the busy handler.

I'll replace the busy timeout with a custom busy handler. It keeps SQLite's own sleep steps (1, 2, 5, … then 100 ms at a time up to kBusyTimeoutMs), so waits still end or give up exactly as they did before. Once it has waited at least a second, it tells a watcher each time the whole-second count changes. A scope around each statement sends an "ended" notice if anything was told. The user interface then gets a ShowWaitStatus call: the text at the first notice, the text with "（已等候N秒）" later, and empty text when it is over. The watcher is called from inside SQLite, so nothing it throws may escape. The Qt side has to paint immediately, without running the event loop, because we are mid-statement and possibly mid-transaction. That means no modal box. For the same reason the scripted interface records the status and writes a transcript line; it asks nothing. Connections should be opened through one helper so the watcher is always wired in.

For this test, the scripted UI gets a line hook. When the second status line arrives, the holder process releases the lock. The test deletes a bill row with Yes confirmed. It should pin down the exact three statuses (the first message, the "2秒" message, then empty), that the only box shown is the delete confirmation, and that the row count drops by one.